The engine's data-busy request and release pair should lock and unlock the open project's data mutex. Callers who go through the engine need a way to hold the project data against other threads. With no project open, both calls must report failure rather than touching anything. Nested requests on the same thread must need matching releases.

The engine exposes dataBusyRequest and dataBusyRelease, and callers use them to guard project data. They must reach the recursive mutex that the open project's data hands out through getDataBusy. When no project is open, or after shutdown has closed it, both calls should return false so callers can see that nothing was locked. I route the calls through engine->getProject() and its getData() rather than having the engine keep its own mutex. A second lock would not exclude code that locks the data's mutex directly. Because the mutex is recursive, a second request on the same thread succeeds, and each one has to be paired with its own release.

The test should pin down several things. Both calls return false before any project is opened. Two requests on one thread succeed. The mutex stays held for other threads after the first release and is free after the second. After fireShutdown, a request fails again. Whether it is free for another thread is checked through a freeForOtherThreads helper.